The shared test helper that runs a program in a child process can only send standard output and standard error together to one place. It cannot cap how large a file the child may write. So the decompress tool tests each carry their own fork/exec code to collect only standard error and to force write failures. The shared helper should support both needs, so those tests can drop their private copies.

In the child, Spawn changes directory and adds the env entries. It then points fds 1 and 2 either both at outputFd or both at /dev/null, and execs. The decompress tests need two more things. They need to collect only standard error, because the tool's stdout would pollute the expected messages. They also need RLIMIT_FSIZE, so that a write past the limit fails with "File too large" rather than the child being killed. I'll add errorOnly and fileSizeLimit to ProcessOptions. In the child I'll always open /dev/null. fd 1 goes to outputFd only when there is one and errorOnly is false; fd 2 goes to outputFd whenever it exists.

For the limit, I set SIGXFSZ to SIG_IGN before setrlimit. Without that, the default action of SIGXFSZ terminates the process, and the tool never reports the error. A limit of 0 is valid and counts, since the check is >= 0. The engine test and corpus test then call Run with these options and read r.output instead of their own err files. The engine test should still show exit status 1 and the exact "File too large" message at a 100000-byte limit. It should also show that only stderr text reaches output.